The editor's text area has no selection that assistive technology can see or set. Asking for a selection only moves the caret to its end. The area always reports zero selections, and removing one does nothing. Screen readers and other tools should be able to read, set, replace and clear one real selection. It should be drawn for the operator, and typing should replace it the way editors normally behave.

Today AccessibleTextArea::selection always writes 0 for both offsets, and selectionCount is hard-wired to 0. addSelection and setSelection both just call setCursorPosition with the end offset, and removeSelection is empty. That matches the old header note that the area has no selection. Now the area itself keeps an anchor beside its cursor, and I can use its hasSelection, selectionStart, selectionEnd and setSelection. So the accessible side should report what the area holds. That means one selection, at index 0, only while hasSelection is true.

The area holds a single selection, so addSelection replaces whatever is there instead of refusing. A negative end offset means "to the end of the text", which is mapped to characterCount(). setSelection and removeSelection act only on index 0. To remove the selection, I set the cursor to where it already is. The area's setCursorPosition collapses the anchor and emits the selection change, and the text is left alone. The header's description and its inline selectionCount and removeSelection bodies need updating to match.

A test should pin down:
- setSelection(0, 4, 10) gives a count of 1, offsets 4 and 10, and the caret at 10.
- It sends one TextSelectionChanged event and visibly changes the painted area.
- Typing replaces the selection, and Backspace removes it.
- Moving the caret or calling removeSelection clears it without touching the text.